Splitting text into words rewrites it in place for every full-width space it meets, shifting the rest of the text each time, so long text with many wide spaces takes ever longer to split. Splitting should take time in step with the text's length and give the same words as today.

Today `Words` copies the UTF-8 input into a string. It then finds each `kWideSpace` and calls `replace` to put a single blank in its place. Each replacement is shorter than the wide space, so every later byte moves left. With many wide spaces in a long text, that repeated shifting probably grows with the square of the length. The result itself is right. The next search starts at the blank that was just written, which cannot begin a wide space, so no match is lost or doubled.

Instead I will build the new string in one pass. I search the `string_view` itself and append each piece between wide spaces, followed by one blank. Each search resumes just past the wide space it found, and the tail after the last one is appended at the end. The word split that follows stays as it is. Tests should check that the words match today's output for empty input, input with no wide space, leading, trailing and back-to-back wide spaces, and wide spaces mixed with ordinary blanks.